The screenshot tool that captures the editor for documentation covers the plugin tab, the login box and the notification toasts, but it never shows the packaging (hot patcher) panel. That panel is the part users reach through the plugin's "open hot patcher" action, and nothing today exercises or records it. Add a capture of that panel as the action opens it: filled with the settings the plugin writes for the demo's entry level, after a build has run from the panel, so the image shows the build state and output. If any of those steps fails, the run should report failure.

The tool's main routine builds an editor, opens the plugin tab, saves a series of numbered PNGs into the output directory, and folds each step's result into bOk. The last capture is "4-notification-toasts.png", and after it the editor shuts down. The packaging panel that UOrvaSDKSubsystem::OpenHotPatcher brings up has no capture. It is only interesting once it has settings and has built something. A blank panel would tell a reader little.

I'll add a helper in the anonymous namespace next to OpenPluginTab. It gets the subsystem through Editor.Host().GetEditorSubsystem. It calls UpdateHotPatcherSettings with "Entry" and the soft path "/Game/Maps/Entry.Entry", the same fill the plugin does for the demo level, then calls OpenHotPatcher and pumps the game thread. Then it looks up the live tab by FHotPatcherEditorTab::TabName() and finds the SHotPatcher child inside it. I'm driving the panel's own StartBuild rather than starting a build through the subsystem directly. The screenshot should show what the panel displays after its own build: its status and its output. Before saving, I widen the dock with resizeDocks to 1100 so the output is readable. The capture is taken after shutdown-free waiting. That means RunUntil on the worker until its status is no longer Running, with a 60000 ms limit, so a hung build fails the run instead of hanging it.

Every way this can fail needs its own return of false and, where useful, a message on stderr. That covers a missing subsystem, a missing tab or panel, StartBuild returning a null worker (print the Error string it fills), and the build not ending in time. A build that ends in a failed status still counts as "ended". That is fine, because the panel will then show the failure and the image records it. The helper runs before Editor.Shutdown() so the tab is still alive, and its result is ANDed into bOk so the process exit reflects it.

This needs includes for HotPatcherEditorTab.h, OrvaSDKSubsystem.h, SHotPatcher.h and QTableWidget. I should check that StartBuild is public on SHotPatcher and returns FProcWorkerThreadPtr, and that the panel's tab is docked in the main window so resizeDocks applies. A run of the tool should produce "5-hotpatcher-panel.png" with the entry-level settings filled and the build's end state visible, and it should exit non-zero if the panel never appears.